The designer window's two status bar panels show the template's component names. A name that looks like markup is rendered as formatted text, and could even pull in a picture, instead of appearing exactly as typed. These panels should always show the text as written.

In TFrmDesign::BuildWindow I create two status panels in a loop as plain new QLabel(StatusBar1), named StatusPanel0 and StatusPanel1. They get a blue stylesheet with a 2px left padding. A QLabel's default format guesses whether text is rich text, and these panels carry user-chosen component names. A name with tags would be formatted, or an image it references would be loaded. The same fix is being applied elsewhere by swapping in NewPlainLabel from PlainText.h, so I use that here too. Setting the format by hand at each site would drift.

The panels start empty, so I pass an empty QString and keep the parent, object names and stylesheet as they are. A short comment says why. A test should set a panel's text to something markup-like and check two things: the label is in plain-text format, and it shows the literal characters.